When monthly sums are available, building report cells still walks every month of the period just to decide which months to count from the raw entries. Only the partly covered months at either end and the stale months need that. Totals must stay the same, including for a period running from the 1st to mid-month.

Today `Reports::cells` finds `firstWhole` and `lastWhole`, then loops from `firstMonth` to `lastMonth`. For each month, `fromSums` checks the whole-month range and looks it up in `stale`. Every month that fails gets `countEntries` over its clipped range. That is correct, but it costs one step per month however long the period is. I want the entries work to come from a short list instead. Without sums, the list is every month. With sums, it is the first month if it is partly covered, each stale key that parses to a valid month inside the whole range, and the last month if it is partly covered. The lookup `stale.contains(monthKey(...))` is easy to write, but it still needs the month-by-month walk. So I go the other way: I iterate `stale` and parse each key back to a month with a `monthOfKey` helper. That helper probably still has to be added or checked, and it must yield an invalid date for a bad key.

The tricky case is a period inside one month. If both ends are partial, the first and last month are the same month and must be counted once. If the period starts on the 1st and ends mid-month, `firstWhole` equals the month and `lastWhole` falls a month earlier. In that case only the last-month branch should count it. A test from 1 to 15 February 2024 should show the February row and the total, both −0.20. Stale months are kept inside the whole range, so they never overlap the end months. I should check whether callers depend on the order of the cells.